The download and erase actions each repeat the same start-of-run checks: reset progress, check the port, refuse a bad page geometry. The stop and release paths each repeat the sequence that tells the loader to leave and closes the port. These copies already differ in their comments and could drift further apart. Each sequence should live in one place so every path behaves identically.

Today `DownLdBtn_Action` and `EraseBtn_Action` both set progress to 0 and call `CheckComPort`. Each returns if `g.COMok` is false, then asks `PageGeometryProblem(g.BlockSize, g.FlashEnd)` and shows any problem in a message box before bailing. `StopBtn_Action` and `Main::release` both flush, write `protocol::kLeave`, wait with `XmitWait` and close. That wait matters because a close right after a write can drop the byte. The copies are already slightly different in their comments, so a later fix applied to one could easily miss the other.

I'll add two free functions next to `PageGeometryProblem` and `RunScope`, declared in the header. One returns whether a run may proceed. The other sends the leave byte and closes the port. Callers keep their own guards. Both remain behind `Busy()`/`BusyScope`, and the leave path still runs only when `g.COMok` is set. The stop and release paths keep clearing `g.COMok` themselves, and stop still resets progress and mode. `release` reaches the function through the `target::` namespace, so it must be declared there.

Tests should check two things. An unidentified or bad-geometry target shows the message box and sends nothing. Leaving always waits for transmit before the close.